When TrackingRows reads a large store in one pass, most key lookups find nothing. Each of these misses still goes from the hash table into the entries array for every occupied slot it probes, just to compare hashes. That costs a cache miss per probe, with the entries scattered across memory. Lookups that miss should not have to touch the entries at all, unless a hash really matches. The table must still answer the same lookups and must still grow as it does now. Memory must still be released at the end of a run.

Today `slots_` is a `std::vector<uint32_t>`, where each value is an entry index plus one and 0 marks a free slot. `Find` walks the open-addressing chain from `hash & mask`. For every occupied slot it loads `entries_[slots_[i] - 1]`, compares `entry.hash`, and only then compares the key bytes in `keys_`. Most lookups in a one-pass read miss, so nearly every probe dereferences into `entries_` only to reject on the hash. The slot array itself is compact and likely in cache. The entries are not.

The fix is to keep the hash next to the index in each slot, as a small `Slot` struct holding `hash` and `entry`. `Find` can then skip a slot whose stored hash differs, without touching `entries_`. It reads the entry and key only when the hashes are equal. Doubling each slot to eight bytes is a modest cost, since the table is kept at most half full. I could have probed the key directly or kept a separate parallel hash array. A single struct is better because it keeps the hash and index in one cache line, and one lookup serves both reads.

`Add` has the same linear-probe insertion written twice: once in the rehash loop and once for the new entry. Since each slot now has two fields, I'll fold both copies into one `place` lambda that writes `{hash, index + 1}`. The growth rule stays `(entries_.size() + 1) * 2 > slots_.size()`. The initial size stays 1024 and growth still doubles. `assign` now fills with `Slot{0, 0}`. The end of the chain is still marked by `entry == 0`, never by the hash, because a real hash can be 0. `EndRun` must swap with an empty `std::vector<Slot>` to match the new type. The header declaration changes along with it. `Entry` still keeps its own `hash`, because a rehash rebuilds the slots from `entries_`.

Tests should cover these cases:
- Lookups of present and absent keys give the same results across several growth steps.
- Two distinct keys with the same hash both stay findable.
- A key whose hash is 0 is found correctly.
- After `EndRun` and a new run, the table starts clean.